When another copy of the program changes a document's history while its Statistics tab is open, the page can end up with figures from different moments. The total, the "within …" age, the per-period average, the word distribution and the chart periods are not guaranteed to describe the same history. Today only the chart is checked to update after a chart button click.

After any control on the page is used (a chart button, an average button, a distribution radio button), every figure should reflect the current saved history and none should be left over from before. A half-updated page misleads the writer.

In the model today, retrieveWordsTotal calls loadLatestEntry. That opens a fresh session, finds the newest readable entry and runs a separate query for the oldest entry's DateTimeTS to work out the age. It first resets fHistoryReader, so the series are read later through another connection that is kept between chart clicks, and that connection's data version decides whether to reread. So the latest entry, the age and the entry list behind the series and averages are separate reads on separate connections. If another program writes between them, one page shows two histories. The existing frame test does not catch this. It saves one entry, removes one, clicks btnTotalWordsYear and checks only the chart's categories and its last point label.

The fix belongs in the model. All figures should come from one reading: entry list, latest entry and age, read together through the one kept connection. The history is read anew when the tab is shown and, on later actions, only when the data version shows a write since the last reading. I could simply reload everything on every click, but the code already has the cheap data-version check for the series. Extending that check to cover every figure keeps clicks that find nothing changed from touching a table. Listing entries and loading the latest entry are still two reads, so the reading checks afterwards that it is current. If it is not, it retries a small fixed number of times, and a writer that never stops just gets the last attempt. The age can then come from the oldest entry in the kept list instead of its own query.

The model's own tests change as a result. They add entries and then ask for totals or averages. Since figures now come from the last reading, those helpers and cases need to read the history explicitly first. The series test should model a chart click by refreshing only when something changed. A model test should also show that every figure stays on the old reading until the history is read again, then moves to the new one together.

This frame test needs to pin the whole page, not only the chart. I'll gather everything shown into one comparable value: the total label, the "within" label, the per-period label, the pie's slice values and the chart categories. Defaulted equality and a PrintTo keep failures readable. The expected value comes from a fresh TModelStatistics over the same model, formatted with formatWords and defaultFormatSettings, so the test does not duplicate the model's arithmetic. That needs the statistics model and the formats header included.

Every kind of control should be exercised, each after its own write by the other program: the year chart button, the month average button, the unselected-sections radio button and the differences radio button. Each case carries the period and distribution it leaves selected, so the fresh reading asks for the same ones. Each entry gets an unselected "Notes" section of 7 words. That makes the unselected distribution non-trivial and gives the total a checkable value of the words plus 7. The chart categories are checked against the literal years as well.

There are edge cases to cover. Removing the oldest entry each round moves the document's age, so the "within" text is a figure that can go stale. Two saves fall in the same year, which leaves only two categories on the last round. The history has to stay at three entries every round, which I assert before each write.